Result-type names in the database API are inconsistent. The word "Result" marks aggregate structs like run and open outcomes, while the status enums use "Code", unlike core::WriteResult. Status enums and aggregate outcome structs should follow one clear naming scheme, and every caller, including the registration benchmarks, should keep building.

Today the database layer returns RunResult from registration and OpenResult from openDatabase. These structs carry counts, notices and a code. The status enums are OpenCode and AddCode, and core::WriteResult already names an enum "Result". So readers cannot tell from the suffix whether they hold a plain status or a bundle. I am settling on enums ending in Result (OpenResult, AddFileResult) and aggregates ending in Report (RunReport, OpenReport, FolderDeleteReport, ConvertReport). Keeping "Code" for the enums would clash with WriteResult, so matching the existing core convention is the smaller shift.

The tricky part is that OpenResult changes meaning, from the struct to the enum. Any caller I miss could still compile in places where it is only compared or passed along. So I need to sweep every use, not just rely on the compiler. In the benchmark, registerCorpus, BM_RegisterFolder10000 and BM_WriteAndReadRegisteredDls need the new names. Their checks keep their logic, comparing run.counts.added and the table size against kRecords, though the r.code check now compares against OpenResult::Ok. The CLI code must change the same way. A full build plus the existing benchmarks and tests should confirm that behaviour is untouched.